The coordinate-plane canvases in the lessons can only be used with a mouse. A keyboard or screen-reader user cannot move a point or pointer on them, and assistive tools get no name or description for them. The canvas should accept arrow keys and hand them to the lesson, and it should show where the keyboard point currently is. Each canvas should also carry an accessible name and description that the lessons set, so the lessons can be used without a pointer.

Today Canvas only forwards mouse events. mouseDown and mouseUp track heldButtons_, mouseDown and mouseMove call the onMouseDown or onMouseMove hook, and nothing else happens. No key entry point exists, so the view cannot route key presses to the lesson. Nothing tells the view that the focus mark it draws around the keyboard point has moved. I'm adding keyDown and keyUp that call onKeyDown and onKeyUp hooks. keyDown returns whether the key was used, so the view can let unused keys propagate. Forms call setAccessibleName and setAccessibleDescription on the canvas, so I'm adding those and having them pass the text to the view widget.

Lessons usually redraw through repaintArea, and the mark position comes from the form's keyMark callback. So after repaintArea, after each mouse down or move and after each key press I call view_->refreshKeyMark(). That only invalidates the old and new mark rectangles when they differ, so calling it often is cheap. Forms also need a single afterInput notice with a flag saying whether the gesture has finished. Mouse moves and downs pass false, mouse up passes true. A used key passes true unless it is an auto-repeat. keyDepth_ stops mouse handlers that are reached from inside a key handler from firing afterInput a second time. Tests should check that an unused key returns false and fires no afterInput. They should also check that a repeated key fires afterInput(false), and that a key release that is not a repeat fires afterInput(true).